The mobile ID request is probably made synchronously, so a slow service can freeze the window until it answers. The request should run without blocking the user-interface thread. Tests need a way to make the fake web service answer slowly, so that staying responsive and late answers can be checked.

Today FakeWebPeer's setAnswer takes a path, a body and a status, and answers every request to that path at once. An Answer entry holds only the body and the status. That cannot stand in for a slow service. A test that expects timers to keep ticking while the request is pending would pass even if the request still blocked the main thread. A test that expects a stale answer to arrive after the user changes the switch needs the answer to come after that change.

I'll give setAnswer a delayMs parameter that defaults to 0, so every existing caller keeps the immediate behaviour, and store it per answer next to the body and status. The serving side probably has to sleep for that delay before replying, and that still needs a look. The sleep should happen without holding m_mutex, so other answers and requestsTo are not blocked. The delay only serves the new tests in the mobile ID test file: one where a slow answer comes while the window keeps ticking, and one where an answer to a request made before the switch changed is ignored.